Stopping a trace in the window does not take effect while it is waiting. If the target's name server never answers, Escape or Alt+S during the lookup (while the Stop button is still off) waits out the lookup. A click on Stop while a hop's latency probes wait on a router that ignores echo requests waits out the probe timeout. The user asked to stop and should get "Trace stopped by User." within a moment. The hop line should read all "******" for the cut probes. The window should then be idle. This needs a check against real network namespaces, not just scripted engines.

The unit tests with scripted engines already describe the new behaviour. A stop during the lookup ends the run as stopped, with nothing sent and no hop line. A stop inside a hop's probes ends the probe that is out and sends none of the rest, each writing "****** " while the line keeps its form. What is missing is the same check in the namespace lab, where the waits are real. There, a stop that is only seen after the current wait ends would take as long as the wait. The lookup is bounded at 8 s, and the probes here use a 6 s timeout. Waits that long are what the user notices.

I add one data-driven test in the netns trace suite with three rows. Two rows point the trace at slow.sonarello.test. Its resolution goes to a LabNameServer on the client built with an empty table and -1, which I take to mean it drops every query. The client resolver is set to timeout:30 attempts:1, so only our stop can end the lookup early. Those rows fire Escape or Alt+S through "key-after=1000". That is a key rather than a click, because the Stop button is still off during the lookup. The third row traces the target's IPv4 address with r2 ignoring echo requests. It uses "stop-when=\r\n2   " so the click lands just as hop 2's line starts and its latency probes are waiting. I set ignoreEchoRequests on r2 in every row. It is harmless for the lookup rows, and the scope guard can then restore both settings the same way. It puts the resolver back to timeout:1 and turns the echo filter off, so later tests keep their fast resolver.

The expected pane is matched as a whole regular expression. It starts with the head lines for "Running Trace on" plus the target. For the lookup rows, "Trace stopped by User." follows directly with no hop line. For the probe row, hop 1 comes first, then "2   ****** ****** ****** - " and r2's address. The hop prober found r2, but every latency probe ended stopped or was never sent. I also assert r.ok, r.stop == -1, and checkIdleAfterwards, so the window returns to its idle state.

The timing bound is the key check: r.ms under 4000. That is well below both the 8 s lookup bound and the 6 s probe timeout, yet it leaves room after the 1 s key delay. The edge to watch is the lookup rows. The stop must reach the in-flight resolution, not just be noticed after it returns. Hence the silent server and the 30 s resolver timeout, so a late stop fails the bound clearly.